Two problems with the pause and confirmation flow. First, pausing the game does not quieten the hum of lit glyphs, and glyph channels can go on humming after the room is gone. Second, if the window is closed in the same frame that a confirmation's "YES" fires, the choice is still applied on the way out. Closing the window should quit at once and apply nothing, with all sound staying silent.

Today `TGame::pause` calls `shellPauseAllSound()`, builds the pause image, and then loops until `continueGame` is set or `gameState` becomes `kScreenQuit`. Afterwards it checks only `continueGame` before fading back in and going on. So when a "YES" click and a window close land in the same frame, both flags are set, and the continue path runs even though we are quitting. I will make that branch also require `gameState != kScreenQuit`. That way nothing is applied and sounds stay paused. The glyph hum is a separate problem. `shellPauseAllSound` probably does not reach the glyph channels, because they are driven by the engine and not by the shell.

I will add a `silenceGlyphs` helper. It walks `engine->glyphCh` and, for each non-null channel, calls `engine->host->pauseGlyphChannel`. It returns early if there is no engine or host. Pause calls it, because the engine restarts the hum while the glyphs glow. The destructor calls it too, since those channels belong to the room. The header needs the declaration. A test should click YES, close the window in the frame the click fires, and then check that `gameState` is `kScreenQuit` and that lives and `skipRoom` are unchanged.